Every test that drives the command-line tools as child processes carries its own copy of the same machinery. Each one builds a QProcess environment, finds the binary under GALVORA_BINARY_DIR, sets the password, and has its own ReadFile helper. Each also makes its own per-process temp folder and spells out the long repcostoav-export argument list again and again. The copies have already drifted apart in timeouts, environment handling and result shape. I want these tests to share one way of running a tool, reading a file and preparing a folder, so the tests can be read for what they check.

In this tool-paths test, RunTool builds a QProcessEnvironment by hand. It sets LC_ALL to C, drops LANG, puts the master password in GALVORA_PASSWORD and, when asked, sets QOR_REGISTRY. It then starts the binary under GALVORA_BINARY_DIR/bin and waits up to 120000 ms. An abnormal exit becomes a status of -1. The file also keeps a private RunResult and ReadFile, and makes its root folder from the temp directory plus getpid. Every repcostoav-export call repeats the server, user, company, from and to arguments and the 2022-01-01 to 2022-01-31 dates in full. The batch-export, XLSX and window-equality tests hold near copies of all this. For example, the XLSX one waits 600000 ms, and the batch one has a richer Launch with resource limits, a working folder and a while-running hook.

The cause is plain duplication with no shared support code for tool tests. I am putting a ProgramRun support header under tests/tools/support and moving the common pieces into the toolstest namespace. That means a Run that takes a designated-initialiser description (program, args, registry, extra env, variables to unset, timeout), one RunResult, ReadFile, FreshFolder, and ExportArgs. ExportArgs builds the standard export argument list from a server folder, an output path and an optional company, defaulting to 001. Because it returns a QStringList, a caller can append extras such as --password-file with operator<<. That covers the password-file case here and the XLSX test's extra arguments.

I keep RunTool as a thin local wrapper instead of calling Run directly at every site. This test's one real difference from the others is the "C" locale, as a scheduled job would see it, and that belongs in one named place with a comment. The locale override goes through the env and unset fields rather than a special flag, so Run stays generic. The password no longer appears here. I expect Run to set GALVORA_PASSWORD to masterkey by default, the way the batch Launch already does, and I need to confirm that. Otherwise the password-file and no-company cases would fail for the wrong reason.

Edge cases matter for status comparisons. Run must still report a crash or timeout as -1, so that EXPECT_EQ against 3 cannot pass by accident. An empty registry path must leave QOR_REGISTRY untouched, because the first loop here passes a per-folder registry while other callers may pass none. FreshFolder has to clear any leftover folder before creating it, as the old remove_all did, or reruns under a reused pid could see stale files. The default company in ExportArgs must stay 001, because the no-folder and password cases relied on that.

The other tests change in the same way. The batch and XLSX suites can derive from a shared FolderSuite with MakeFolderWithDemo, which also takes over their teardown and static folder. The window-equality test uses MakeDemo under ASSERT_NO_FATAL_FAILURE. Unused includes such as unistd.h, fstream and cstdlib go away where nothing else needs them. I should check that each remaining user of getpid or getenv still includes what it needs.

The tests themselves should assert exactly what they did before. That includes the status codes, the exact "Cannot create file" and "Cannot read the password file" messages rendered through Shown, and the company-database path in the no-company error. Passing unchanged is the check that the shared runner reproduces the old environment. That matters most for LC_ALL and LANG here, since the conversion of file names in messages depends on the locale.